Negative float(8) values lose precision when they are formatted. The text should always be the positive value's text with a minus sign in front: small negatives such as -1e-7 currently come out wrong. Shown values have to match the stored magnitude regardless of sign.

FormatFloatText turns a finite double into fixed-point text with FixedText and then trims trailing zeros. It gets the number of decimals from FloatDecimals(x, 15), which it calls with the signed value. That helper probably derives the decimal count from the value's magnitude, perhaps through a logarithm or a comparison against powers of ten. For a negative x that calculation goes wrong, so -1e-7 can lose its only significant digit. The fix I'm choosing is to pass std::fabs(x) into FloatDecimals while still giving FixedText the signed x, so the sign is printed. That leaves FloatDecimals unchanged for its other callers and states the rule once: the number of digits depends on the magnitude alone. Non-finite values still go through NonFiniteText before any of this runs.

In the test I'll take values that span several magnitudes (1e-7, 1.23456789012345, 123456.789, 5e14) and check that formatting -x gives "-" followed by the text for x. I'll also pin the literal "-0.0000001" so the expected output is visible, and keep the existing -2.5 and infinity cases.